The end-to-end recording tests check their output by running the ffprobe and ffmpeg command-line programs. They probe the codec, size and duration, grab a frame's centre colour, decode the sound level, and generate a test tone. As a result, the test machine must have those tools installed, and initTestCase fails without them. The tests should verify recordings without depending on external ffmpeg binaries. The checks themselves should stay as strict as before: codec, dimensions, duration, frame size and colour, and audio level.

Today this helper header carries two ffmpeg-based helpers beside the xdotool wrapper and the saved-files history helpers. probeMedia runs ffprobe with JSON output and parses it with QJsonDocument into a MediaProbe. It keeps the first video stream's codec, width and height, the first audio stream's codec, and the format duration. centreColour pipes one rgb24 raw frame out of ffmpeg at a given time and reads the middle pixel. It returns an invalid QColor when fewer bytes than width times height times three arrive. That means the caller must already know the frame size to interpret the bytes, and both tests list ffprobe and ffmpeg as required executables.

The tests are moving to an in-process media support layer, testmedia. It offers a probe that returns the same fields, a pictureAt that yields a QImage, a sound decoder returning 16-bit samples, and makeTone for the 440 Hz file. Once the tests use it, probeMedia and centreColour here are dead code. I'm deleting them together with the QJsonArray, QJsonDocument and QJsonObject includes they alone needed. QColor stays included, since other helpers may still use it; that still needs a check. I'm removing these helpers rather than turning them into wrappers around testmedia. Keeping both would leave two APIs for the same job, and a wrapper would hide the better shape, which is a decoded image whose size can be asserted directly.

Callers change accordingly. The size check becomes an explicit QCOMPARE on picture.size(), and the centre colour is read from picture.rect().center(). The required-tools loops drop ffprobe and ffmpeg. Before I build, I still need to grep for any other users of MediaProbe, probeMedia or centreColour and confirm runProgram is still used elsewhere. The tests should still pin h264 at the region size with a bounded duration, a green centre, mp3 audio with no video stream, and a measurable tone level.